The year overview shows every lunation's times on the system's clock, even when the observer's place lies far from it. A place such as Mexico City ends up with Budapest times, while the forecast that a row opens uses the place's own zone. The year window should use the place's own time zone and name that zone next to the place, so both windows agree. This should hold when the place is changed as well.

At present YearWindow computes its overview with `zone_`, but nothing sets `zone_` from the place. The constructor only loads `place_` through CurrentObserverPlace, and choosePlace only replaces `place_`. The times in the table therefore follow whatever zone the window starts with, probably the system's. The forecast window, by contrast, names and uses the place's own zone, so the same new moon reads differently in the two windows. The place line in `hely.txt` can already carry a zone name as a fifth field. I want the year window to take its zone from the place, set `zone_ = ZoneOf(place_)` both in the constructor and after a new place is chosen, and show it in the place label as "; idő: " followed by `ZoneName(zone_)`. That makes the clock visible instead of implied. Reusing the store's ZoneOf and ZoneName keeps the naming identical to the forecast's, which is better than reformatting the zone here.

For the test, the Rig needs to accept a custom place line, with Szeged as the default so the existing tests stay unchanged. The new test places the observer in Mexico City and pins three things: some label contains "America/Mexico_City"; the first cell contains the first new moon rounded to the minute in Mexico time; and that cell does not contain the Budapest time. The times are formatted H:mm through QLocale.